The host parameter table and the parameter class both describe how instrument settings map onto the host's control. The table's per-setting records carry a range skew and a field scale, while CVTRParameter already knows which codes are skewed and which fields use other units. With two places holding the same facts, they can drift apart. I want the table to describe only what the host sees (code, name, range, default, label, group, target field), and the records' names to read as plain table rows. Building the host parameters must also leave the engine's current values untouched.

Today each InstrumentSpec carries a skew and a fieldScale next to the range and the field pointer. Yet createParameters hands CVTRParameter only the code, name, label, minimum, maximum, default and floatField pointer; the skew and fieldScale in the table never reach it. The comment on skewedFactor also misdescribes it: it calls the constant the control codes of the skewed settings, but it is a single float, 0.2f, the skew itself. So the table holds data nobody should trust and a doc comment that is wrong.

I drop skew and fieldScale from the struct and let the struct's comment say plainly that CVTRParameter owns the knowledge of skewed codes and unit conversions. I keep skewedFactor in the header and reword its comment to name the two settings it applies to, "Glide Time" and "Filter Cutoff Frequency", with half-way on the host control landing at 1/32 of the range. I could instead have made CVTRParameter read skew and scale from the table, but then the class would depend on the table for behaviour it already implements per code. That is a bigger move for no gain. While touching the types I rename InstrumentSpec and GroupSpec to InstrumentEntry and GroupEntry, and the accessors to instrumentEntries and groupEntries. groupParameterName takes an entry too, so createParameters and any other callers need the same renames.

The host-parameter test should still check every parameter's range, default, skew and label, which now come from CVTRParameter alone. It should also pin that building the parameters writes nothing: right after construction, distortionDrive stays 1.0f and lfoRateHz stays 3.0f. The fuzz harness probably also wants the fixture loaded once at start-up, with its state captured and reapplied before each input, instead of reading the file every time.